Turning a host observation into an Observation first parses the whole detail JSON into a value tree and only then picks out the few members it needs. Details can carry large or deeply nested content that is never read, so every observation pays to build and hold a full tree. The observation should be read straight from the parser's events as the text is parsed, with no tree. Every existing result must stay the same: the accepted kind names, both key spellings, defaults for missing or wrongly typed fields, and how exit codes and byte counts are read.

Today observation_from_json takes the kind name and an already parsed JsonValue. It matches the kind against the accepted spellings, then looks up members with json_member: "vramBytes" or "vram_bytes" for probe_ok through whole_byte_count, "gpuPresent"/"gpu_present" and a string "detail" for probe_failed, "code" for process_exited through exit_code, and "detail" for load_failed. It only ever looks at a handful of top-level members. Yet the caller must build a complete nlohmann tree first, with every nested value and string copied into it. Budget reading is moving to parser events in the same way, with whole_byte_count taking a MemberValue, so this path should match.

I will make the observation an event consumer. The kind is resolved once, up front, into a small enum. Each key event at the top level of an object sets which field the next value goes to, and only the keys that kind reads map to anything. Scalars and container starts then record a MemberValue (kind plus number or boolean) in the matching slot. A bare cursor is the simplest shape. Converting each event into a partial tree would keep most of the cost I want to drop, and resolving the kind once keeps the work per event small. For strings I keep only the text of "detail". The parser lends its buffer only for the length of the call, so I swap the text out rather than copy it.

The depth counter is what keeps this correct. Keys and values count only at depth 1, so a "code" or "detail" inside a nested object is ignored. Starting an array or object records that container's kind in the pending slot before depth goes up, so a "detail" whose value is an object is no longer a string and leaves the default. A detail that is not an object never produces a key at depth 1, so every field keeps its default, as the header promises. After each value the pending field resets to "other". For repeated keys the last one counts, and this includes text: if a string "detail" is followed by an object "detail", the kept text is ignored because the slot's kind is no longer a string.

For spellings, a camel key that is present wins over the snake one even when its value has the wrong type. So "vramBytes": "x" next to a valid "vram_bytes" gives zero. The header will say this outright. exit_code now takes a MemberValue but keeps its rules. Unsigned values above INT64_MAX give no code, signed values keep their low 32 bits, and floats, strings and everything else give none. Since "code" has a single spelling, process_exited reads only the first slot.

The header comment describing observation_from_json has to be replaced and the module note updated. Every caller that used to parse a tree and then call the old function must now drive the reader through the library's SAX interface and call finish. I still need to look at which callers those are. The file no longer needs the nlohmann include itself; it needs <utility> for std::move.

Tests should keep a tree-based oracle and compare it with the event reader over many details. They should also pin down specific cases: duplicate keys, the camel key winning with a wrong type, the field keys ignored when nested in objects and arrays, non-object details (array, string, null), "-0" and negative vram values, out-of-range and float exit codes, "detail" given as a non-string and then as a string, every kind alias, and an unknown kind returning nothing.